Several source files each define their own small ASCII character tests: letter, alphanumeric, upper, lower, and lower-casing. They sit under different names, and one lives in the GBK header. These copies can drift apart. We want one shared set, used everywhere, so that byte classification means the same thing in every pass.

In the accelerator file, an anonymous-namespace is_letter_byte checks for 'A'–'Z' or 'a'–'z'. append_rewritten uses it to walk back from the end of the line to just past the last letter. The term extraction, translation pass, tidy pass, text operations, record normalisation and caption code each hold a near-identical copy. The untranslated check uses is_ascii_letter_byte and is_ascii_alnum_byte from the GBK header, and the editor and untranslated check write the comparisons inline. I am moving all of these into one shared header, since every one of them is a plain byte test. I am not reusing the GBK header's pair, because those tests have nothing to do with GBK.

In this file the only change is the include, the removal of is_letter_byte, and the call in the trailing loop. The semantics must stay exact: ASCII letters only, so GBK bytes at or above 0x80 and digits are still skipped. The early return when last_letter_end reaches 0 stays unchanged. A test should pin down lines ending in digits, in punctuation, or in nothing but non-letters.